The image settings and motion-detection dialogs have controls (brightness, contrast, saturation, sharpness, smoothing, white balance and exposure bars with value readouts, rotate, reset, two motion-detection controls) that code cannot refer to by name. Give them shared identifiers so dialog code and resources agree.

Right now this resource header defines only dialog templates such as IDD_IMAGE_CTRL (221) and IDD_MOTION_DET_SET (228). It defines none of the controls inside them. Any dialog procedure that reads or sets a scroll bar or its value text has to use bare numbers or fails to build. I'll add named IDs in this header, grouped with a comment per dialog. Each row gets a _BAR for the scroll bar and a _VALUE for its text, plus IDC_ROTATE, IDC_EV_LABEL, IDC_RESET, IDC_MD1 and IDC_MD2. A header shared by the resource script and the C code keeps both sides in step, which scattered literals would not.

The numbers have to match whatever the dialog templates already use, so the resource script still needs a look. Some values repeat. IDC_BRIGHTNESS_VALUE and IDD_IMAGE_CTRL are both 221, and IDC_MD1/IDC_MD2 reuse 231/232. That should be harmless, because control IDs only need to be unique within one dialog and dialog IDs live apart. IDC_RESET at 3 sits next to the standard button IDs, so I should check that nothing else in that dialog uses 3. A test should open both dialogs and confirm each control is found by its ID and updates its value text.